The client program test insists that the settings file written on exit matches, line for line, what the settings-lines helper would produce. That ties it to the whole file layout. The test should pin only the few saved values the autostart login depends on.

At the end of the autostart test I read the settings file back and compare every line with `SettingsFile::settingsLines(settings)`. That repeats the serializer's full output, so any change to how other entries are written breaks a test that is only about logging in, quoting and saving. The values that matter are the first line, which should be `"demo1"` with its quotes; line 14, which should be `demo`; and line 22, which should equal `settings.bridgePort`. I will read the lines into a vector and compare just those three, packed into one vector so a mismatch prints all three side by side. If the file comes back shorter than expected, `ini.at` throws and the test still fails, just less neatly. I won't make the check depend on the helper itself.

The history-file loop is unchanged: K1 to K(instruments) must exist and the next one must not. I will drop the `<< n` on that assertion and keep it to one line. The failure output shows the expression text, but not the value of n or the file name.